Controls choose their font by a bare number that indexes the toolkit's font table, such as 2 or 6. Every caller has to remember what each number means, and windows keep their own local copies of those numbers. Fonts should be chosen by the role they play, so a call site says what it wants and a wrong or stale number cannot slip through.

Today GControl::SetFont takes an int and stores it as an index into GResources::Font. The font table is a plain array of seven FontSpec entries with no names. Callers therefore hard-code indices. The gallery passes 2 and 6, and the detector window and the poll window each define their own constants, kSmallFont = 2 and kBigFont = 4, or kValueFont = 0 and kErrorFont = 5, with comments saying which face each one is. Nothing ties these numbers to the table, so a typo or a reordered table goes unnoticed.

I will add a GFontRole enum in the toolkit header. Its enumerators follow the table order, and its final kFontCount sizes the array. I will also comment each table row with its role, since keeping the two in step depends on that order. SetFont will take the enum. The int-returning FontIndex and the fallback to kFontFixed both stay. Indices 1 and 3 are duplicates that nothing uses, so they get spare names rather than being removed, which keeps the later indices stable. The call sites and per-window constants then switch to the roles. A test should check that each role resolves to the face the table gives it.